Two source files each carry their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart, and only one can report a failed close. Keep a single shared descriptor wrapper that both files use, so fixes land in one place.

This file defines a local `descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. The resource code has a near-identical class that also has a `close()` returning whether `::close` succeeded. That matters there because a delayed write failure can surface at close. Two copies invite further drift. So I am moving the class into a shared `platform/descriptor.h` under `platform::descriptor` and pulling it into each file with a using-declaration. Existing call sites keep the unqualified name and stay unchanged.

The shared version has to be the superset, including the checked `close()`. Otherwise the resource code loses behaviour. It also needs the same `fd_ >= 0` guard, so a handle that was already closed is not closed twice. This file only needs `get()` and the destructor. Its behaviour should not change. A small test should pin down that the destructor closes the descriptor, that an explicit `close()` makes destruction a no-op, and that `close()` on an invalid descriptor reports success.